Callers of the Firebird layer cannot learn what a connection actually changed. A front end that wants to mirror, log or replay changes needs every committed non-query statement, in order, with whether it was DDL and how many rows it touched. It must never see queries, failed statements or rolled-back work. Callers also need to see the plan the server would choose for a statement without running it. A remote attach that hangs should be waitable in a way the front end chooses. A stuck local engine lock folder should not leave attaches, detaches and transaction cleanup blocked for ever.

Today `runStatement` hands the SQL straight to `IAttachment::execute`. `runQuery` prepares, opens a cursor and fetches. Neither records anything about the statement once it has run. A transaction keeps only its attachment pointer and its handle. `commit` commits and, on failure, rolls back. No caller can tell afterwards what was changed. Attaches, creates, `setForcedWrites` and the detach in `Attachment::Impl`'s destructor call the provider directly, so a remote server that accepts a connection and never answers keeps the caller waiting as long as the library does.

For hearing changes, I give each `Transaction::Impl` an observer pointer and a list of commands. `begin` copies the attachment's current observer into it. Attaching or detaching an observer then affects only transactions begun afterwards, which is what the header promises. `Attachment::execute` and `query` probably go through `begin`, so their implicit transactions are covered too. That still needs a look. The list is handed to the observer only after `tra->commit` succeeds, and only if it is non-empty. A rollback simply drops it.

Plain `att->execute` tells me neither the statement's kind nor its affected rows. So when someone is listening, `runStatement` prepares the statement, with prefetch of type and output parameters, and executes it. If the statement has output columns, as with a singleton RETURNING or EXECUTE PROCEDURE, it supplies an output buffer of the message length. Then it reads `getType` and `getAffectedRecords`. With no listener, I keep the old direct `execute` untouched, so there is no extra round trip. In `runQuery`, after the fetch, I record anything whose type is neither select nor select-for-update, such as an UPDATE ... RETURNING or a writing procedure. The DDL flag is set when the type is `isc_info_sql_stmt_ddl`. A statement that throws never reaches the push, so it is not heard even inside a transaction that later commits.

For attaches through a server, I add a replaceable wait, swapped under a mutex by `trocaEsperaDeConexao`, which returns the previous one. `open` and `create` run their body through it only when `host` is non-empty. The body is wrapped in `guarded`, so library failures become `fb::Error` even if the front end runs it on another thread. Separately, the provider calls (attach, create, the forced-writes attach and detach, and the destructor's detach) are wrapped in `chamadaVigiada` with the host. Those entry points start with `exigeFirebirdLivre`. These helpers presumably guard against a stuck lock folder for local use. Their exact behavior needs a look in their own header. If the detach throws `FirebirdTravado`, the handle is released and left to the engine. A `Transaction` destructor does likewise when `firebirdTravado()` reports the engine stuck, instead of attempting a rollback that would hang.

`plan` is small. It prepares the statement in a throwaway transaction and takes `getPlan(false)`, with an empty string for null. It frees the statement and rolls back.

The test should pin down the observer contract. DDL run before observing is not heard. A single insert reports 1 row and an insert-select reports its count. Queries and a failing NULL insert are absent, and a rolled-back DELETE is absent. An explicit transaction with an UPDATE and an ALTER arrives as one call, in order, with the ALTER flagged as DDL and 0 rows. An EXECUTE BLOCK is heard but its inner row counts are not asserted. After `observa(nullptr)` nothing more arrives. That makes four transactions in total.